The eye picture in the dialog pictures code draws its iris and pupil with hand-written cairo arc-and-fill sequences, repeating a pattern the picture helpers probably already cover. I want it expressed through the shared drawing helpers so the dialog pictures stay consistent and easier to maintain, with the picture looking the same.

PaintEye currently sets a source colour with SetSourceRgb, traces a full circle with cairo_arc from 0 to 2 * M_PI, and fills it. It does this twice: once for the iris at (9, 9) with radius 3.6 in 0x2E7BC4, and once for the pupil at the same centre with radius 1.6 in 0x101418. That boilerplate is the only reason this file pulls in <cmath>. The canvas helpers from ui/picture_canvas.h probably offer a Disc(cr, x, y, r, rgb) call doing exactly this, though I still need to confirm its signature and that it fills without stroking.

I'll replace both sequences with Disc calls that keep the same centre, radius and colour, so the pupil is still painted over the iris. With no M_PI left, the <cmath> include can go; I should check nothing else in this file uses it. A rendering test comparing the eye picture's pixels before and after would pin this down.